The log reader's --brief output is not one line per record. The header line is printed first, and then each image follows on an indented continuation line of its own, shortened to its first bytes. For an update record that means three lines. That makes brief output awkward to grep, diff or pipe through line-oriented tools, which is the whole point of a brief view. Brief mode should print exactly one line per record, whatever the record code, with the first bytes of each image (before and after for updates) and the image's length on that same line. Full output stays as it is.

Today formatLogRecord builds the header, ends it with a newline and then calls appendImage for the before/body/image bytes and for the after bytes. appendImage handles brief by capping `shown` at kBriefImageBytes. When it reaches the last shown byte of a cut image it writes " ... (N bytes)" and a newline and returns early. So a brief record is still a header plus one indented, labelled hex line per non-empty image. That is two lines for a typical image record and three for an update.

Rather than threading more brief conditions through appendImage, whose layout (indent, per-line wrapping, ASCII column) makes no sense on a single line, I want a separate small helper, appendBriefImage. It appends " LABEL:" and then the shown bytes as " %02x". It ends with " ... (N bytes)" when the image was cut, or " (N bytes)" when the whole image fits. It skips empty images just as appendImage does. In formatLogRecord the brief branch picks the label first, appends both images to the header and returns with a single trailing newline. The full path keeps its newline before appendImage. appendImage then loses its brief handling: `shown` is simply the length, and the early-return cut goes away. The LogFormat comment and the --brief help text need rewording to promise one line per record.

A test should pin the exact brief line for the 40-byte image record, ending in "50 ... (40 bytes)\n", and check that "51" is absent. It should also check that every sample record gives exactly one newline in brief, as the last character. An update should show both images with exact lengths and no ellipsis, " before: 61 62 (2 bytes) after: 63 64 65 (3 bytes)\n". A record with no images should probably end right after the header fields and any "+extra" note.